When the Base URL for the model vendor points at a web site or a wrong path, the editor's assistant stream and its suggestion call fail with confusing vendor errors, sometimes with raw HTML in them. They should report the same plain sentence the connection test gives, whether the page came back with 200 or 404. That way users can see they set a wrong address and know to fix it.

The assistant stream and the suggestion request both go through the same OpenAI-compatible client as the chat. Right now a non-2xx reply other than 401 or 403 there becomes a generic vendor error, and the body text is cut down to become the detail. A 200 that is not JSON, or a stream that never yields an event, fails in the reader. Neither case says the address is wrong. The connection check already has a sentence for that, judge_models_reply, built from status, body and host. The cleanest fix is to reuse that wording inside the client rather than in each caller. The chat, the assistant and the suggestion would then all agree with what the user saw in the connection test. The guard has to stay narrow. A 5xx or 429 page probably comes from a proxy in front of a real vendor. An error in JSON, like a 404 for an unknown model, is the API's own answer, so its words should be kept. A 200 HTML body, either in a completion or as an unstreamed body in the stream, should also count as a wrong address.

In this test file I pin down both paths for status 200 and 404 with an HTML page. The stream's final line must be exactly "3:" followed by the JSON-encoded sentence. The suggestion must return 502 with the sentence as its message. The test should first assert that the sentence itself says 返回的是网页, so it is checking the right kind of outcome.